The capture service tests carry their own private polling helper, `eventually`, which sleeps on a thread until a condition holds or ten seconds pass. The shared test support already offers a waiting helper that the server and telemetry tests use. Keeping a second, hand-rolled copy here means two ways of waiting that can drift apart. These tests should wait the same way the rest of the suite does, with no behaviour of the tests themselves changing.

The file defines `eventually(done)`, which spins until `done()` returns true, sleeping 1ms between checks and giving up once ten seconds have passed on the steady clock. It is used twice in `aFailedWriteWaitsUntilStoringWorksAgain`: once to wait for `service.waitingToStore()` to reach 1, and again to wait for `writer->failuresToCome` to drop to 0. Other test files already call `test::waitUntil` with a predicate, and in one place they pass an explicit timeout as a second argument, so the one-argument form probably falls back to a default deadline. I'll swap both calls to `test::waitUntil`, include "support/QtTestApp.h" where the helper lives, and delete the local function.

Once `eventually` is gone, nothing in this file should need `<thread>`, so I'll drop that include. `<functional>` stays, because I can't confirm nothing else uses `std::function`. I still need to check what the shared helper's default deadline is and whether it pumps a Qt event loop while it waits. If it does, that could change when queued work runs during these waits, so I'll look before relying on it. The test doesn't change what it asserts: both waits still guard the later `timeMoved(10s)` and `waitingToStore() == 1` checks. It should still pass, and failing should still mean a condition was never reached, not a wait that ended too early.